The per-object memory figure the layer store uses for its budget is too low. It no longer covers what the object index takes at its peak, both while it is being built and once built, so large files can use more memory than the budget allows. It should be a true upper bound.

Today kBytesPerObject is sizeof(LayerObject) + 48, and its comment lumps the record, marks, index entry and index build work together. The index build in ObjectIndex::Build is changing. It now counts the kept keys, cells and runs first and reserves each list to that exact size, instead of letting the lists grow and then shrinking them. Growth could briefly take up to twice the needed room. With exact reserves, the peak can be worked out per object. While building, the index holds the 8-byte cell key, 1 byte of the run, and the 4-byte sort entry in order. Once built, it holds 8 bytes of run plus 28 of cell, but only when the object has a cell of its own. In the worst case those shares alone sum to 49, so 48 was already short before the marks are counted. I am raising the figure to 56 and spelling the shares out in the comment so the next index change can be checked against it.

I am keeping a constant rather than measuring real capacities, because the store probably needs the figure before any index exists. The worst case to cover is every object in its own cell, with no joins, and with keys out of order so the sort runs. A test should build such an index and check two things. First, that no list's capacity exceeds what was counted. Second, that total index memory stays within N objects times the per-object figure.